The demo server (Tarn) answers every request the same way, whichever protocol era the client negotiated. Clients on the newer era expect each result object to state its result type ("complete" or "input_required"), to carry cache hints (ttlMs, cacheScope) when the result may be cached, and to name the server under the "io.modelcontextprotocol/serverInfo" key of its _meta. Error replies also cannot carry a data field. Replies to modern-era clients should include all of this. Replies to older clients must stay byte-for-byte as they are, so existing integrations keep working.

Today appendReply takes only the id and the Reply. For an integer id with no error it builds the start of the line on the stack. Otherwise it writes result_name and then r.text verbatim. An error becomes an object with a code and a message and nothing else. sendReply reserves some room, calls appendReply, and sends the line. Nothing in this path knows which era the session speaks, so a modern client gets a result with no resultType, no _meta, and no cache hints. An error can never carry a data payload.

I want the era decision to sit in the reply writer, not in every handler. One option is to have each handler write resultType and _meta into its own text. That would copy the serverInfo block everywhere and tie the handlers to the era. Instead, handlers keep producing a plain result object in r.text. A small helper opens a new object with resultType, then splices in r.text's members by dropping its outer braces. For ResultType::Cacheable it adds ttlMs, taken from cache_ttl_ms, and cacheScope "public". It closes with a _meta object that starts with r.meta, if there is any, followed by a comma, and ends with the serverInfo entry. The server info is a fixed string with name, title and the DEMO_VERSION build macro, so I can paste it into the output as is.

appendReply gains a bool modern, probably defaulted to false in its declaration so the existing three-argument call stays valid. The stack-built fast path stays legacy-only. Modern output has pieces of varying length, so it goes through the general path, which costs a little speed but keeps that code simple. I keep the old sendReply as it is and add an overload that takes an Era. When era.modern is false it hands off to the old one, which leaves older sessions untouched. Its reserve adds room for meta and server info. Separately, an error reply gets a "data" member whenever r.data is non-empty. That member is written raw, so r.data has to be valid JSON.

There are edge cases. The splice assumes r.text is an object of at least two characters. An empty "{}" has no members, so no comma must be added, and I check for that. An InputRequired result reports "input_required". Cacheable and everything else report "complete". Elsewhere, Reply needs the type, meta and data fields, the header needs the new signatures, and callers that know the session's Era should call the new overload. All of those still need a look.

Tests should cover the following. A modern reply starts its result with resultType, keeps the handler's members, and ends _meta with the serverInfo entry. An empty result object produces no stray comma. Cacheable results carry ttlMs and cacheScope. Non-empty meta is joined with a comma. Errors include data only when it is set. Legacy replies, for integer ids and other ids alike, come out exactly as before.